The code uses two brace styles at once. Function and constructor bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. A few long calls are wrapped awkwardly. We want one consistent layout in every source file of the updater, so that diffs stay small and reviews can ignore style noise.

Right now every function definition that spans several lines puts its opening brace on the next line. That includes MSComm1_OnComm, warte and Timer1_Timer in this file, and the engine, firmware-sending and benchmark code around it. Meanwhile the class bodies, namespaces and loops open the brace on the same line. Empty constructor bodies such as DiscardingModule's take three lines. Some long initializer lists and message calls are packed as tightly as possible against the column limit, which splits them in odd places. The mix comes from a formatter setting that breaks before function braces only.

I'll make the formatter attach function braces to the signature, collapse empty bodies to {}, and rewrap the long showMessage and UpdateEngine constructor calls. Then I'll reformat every file in one pass instead of fixing them by hand, because a hand-made pass would drift again. Nothing about behaviour changes: the statements and their order stay identical. The check is a clean rebuild, an unchanged test run, and rerunning the formatter to confirm it produces no further edits.